Reading several columns of a block that is not in the cache is slow when the block is read backward from its last row. Each column's cache misses wait for the previous column's to finish. Aggregating over the newest records pays this on every cold block. We want these loads to overlap so cold-block reads stop being bound by misses served one after another.

Today decode_column_backward walks one column at a time from a block's end down to to_row. A cold sealed block misses on every column's stream tail in turn. The processor predicts forward streaming, so blocks decoded from their first row already go fast. The backward walk over separate streams does not get that help. I'll declare a hint in this header, in two overloads. One takes a sealed ColumnarView and one takes the open BlockEncoder. Each gets the column indices and to_row and touches the stream bytes a walk down to to_row will read. Callers can then issue it for all wanted columns before decoding any. I'll also add block-level and ring-level helpers in the cursor code, and have AggregateFold call them. Decoding the columns interleaved would do the same job, but it would restructure every reader.

Being only a hint, the sealed overload must never read past the buffer and must never throw. It returns quietly on an empty block, on to_row at or past the end, on a short header, on a zero or oversized width, or on a stream that overruns the bytes. It tracks wanted columns as a 64-bit mask, so columns from 64 up are skipped. It walks offsets only up to the last wanted column. This puts checked_packed_size on a hot path, so I'll replace its division with an overflow check. Tests should pin down that checked_packed_size gives the same results, including size_max on overflow. They should also check that a truncated or corrupt header does not fault, and that decoded values do not change.